The events, sweep and setting subcommands each carry their own copy of the loco options, the --ro-criterion option with its help text and 1-or-2 check, and (for the angle-taking ones) a finite-angle check. The copies can drift apart. They should be defined once and behave identically on every subcommand.

Today add_events_command, add_sweep_command and add_setting_command each call add_loco_options and then register --ro-criterion with the same help text and CLI::IsMember({1, 2}). Events and sweep also each build an inline CLI::Validator that runs strtod on the argument and rejects a non-finite result. The copies already differ slightly: the sweep lambda has a non-const v, and each lambda returns a bare string literal in one branch. I am moving the pairing of loco options and ro criterion into one function, add_gear_options, and the validator into finite_angle, both declared in the setup header. The header includes CLI/CLI.hpp and forward-declares loco_source so callers do not need loco_source.h.

In finite_angle I make both branches return std::string so the lambda has one return type. The `end` pointer from strtod is still not checked, so the function still only tests whether the parsed value is finite, as it did before. I keep the validator name "FINITE" and the message text unchanged. A test should check that all three subcommands accept --ro-criterion 1 and 2 and reject other values, and that inf or nan given to --angle or --angles is rejected with "angle must be a finite number".